The interpreter tests contain several tiny cases that each build their own script and run it once, only to check one narrow thing. One shows a single message from a two-row script, and name substitution and the "player names are never read as script" check are split across two cases. This duplicates setup and bloats the suite without adding coverage. I want these folded into fewer cases that still check every behaviour: a plain message, a jump to the last row, substitution, and names shown verbatim. The include list at the top should also be in sorted order.

Right now the interpreter tests include "game/game.h" ahead of the "assets/..." headers, so the block is out of alphabetical order. I'll move it after the assets includes and before the platform header. Among the cases, TwoRowScriptShowsOneMessage runs a message row followed by a 9999 row and checks the single text "0 こんにちは" and a final Script_Pos of 1. JumpToTheLastRowRunsItAndStops runs a g0 jump to 0090 that skips a 0020 message. It expects rub to be 5, no texts at all, and Script_Pos 3.

I can fold the plain-message check into the jump case by putting the こんにちは row in front of the jump. The script then has four rows. The message shows, the jump still skips "skipped", the last row still sets rub to 5, and execution ends past the final row. So the expectations become a text list of exactly "0 こんにちは" and a Script_Pos of 4 instead of 3. That covers everything the two-row case covered, plus the stopping point after a jump lands on the last row. The one thing no longer exercised in isolation is a script ending at a 9999 row right after a message. The substitution tests still end on 9999, though, so that path keeps coverage.

The two naming cases share a fixture, so I'll run them back to back in one test. The first half stays as it is and checks "3 春野はひより" and "0 &1は&2". Then I swap the table entries to "&1" and "&x", load the second script and run again. Two things need care here. The interpreter position is left at the end of the first script, so I have to reset Script_Pos to 0 before the second run. Probably load doesn't reset it, but that still needs a look. Also, texts() probably accumulates across runs within one fixture, so the output is no longer a one-element list. I'll check that the last entry is "3 &1と&x" and that there are exactly 3 entries in total. The count matters because it is what catches a name being expanded again, which used to loop for ever, or being emitted twice.

The same kind of merging goes on in the neighbouring table-loading and input-wait tests, which are consolidated, and the table-loading tests get their includes sorted the same way. Here I only need to rename the merged naming test so its name covers both behaviours, and to keep the explanatory comment about player-typed "&" inside it.